When a K-weighted filter in a block batch has no K-weighted neighbour to pair with, such as a lone slot or the leftover after a group of four, it drops back to the slower per-filter path. It should get the same register-held treatment as grouped slots, and tests should cover these cases.

Today `WeightingFilter::ProcessBlocks` walks the filters and counts a run of up to four consecutive `kLeqK` filters. Only when the run is at least 2 does it use the lane kernels, `KWeight4` for a run of four and `KWeight2` otherwise. A run of 1, and the slot left after a run of three splits into two, goes to `filters[j]->ProcessBlock`. That member-wise step cannot count on the filter state staying in registers. I could keep singles on that path, but `KWeightLanes` is already templated on the vector type and lane count. So I add a one-double vector type next to `Quad` and `Pair`, a one-lane wrapper beside `KWeight2`, and change the lane choice to 4, 2 or 1 for any run of at least 1. Filters that are not `kLeqK` still go through `ProcessBlock`.

The cases to pin down are a single slot on its own, and five K slots split into four side by side plus one alone. The `BlockPath` suite gains one case of each. The second uses a different sample rate from the first so that coefficient setup is exercised as well. The batched output should probably still match what each filter gives when run by itself.